The keyboard benchmark reports peak memory from the process's maximum resident size, but the 48 MB target is about dirty memory, so the number misleads. The benchmark should report peak dirty memory against the target, and keep resident size alongside for context. The engine benchmark's dirty-memory reading should stay as it is.

In this engine benchmark file there is a local DirtyKilobytes that reads /proc/self/smaps_rollup. It adds up the Private_Dirty and Shared_Dirty lines and gives kilobytes, or 0 when the file cannot be read. The keyboard benchmark now needs the same reading, sampled after each sentence on both the nine-key pad and the letter keyboard, to track a peak to compare against the 48 MB target. Copying the function into a second file would let the two drift apart, so I am moving it into a shared bench/ProcessMemory.h under tavrini::bench. Here a using-declaration keeps the existing calls unchanged.

The behaviour has to move across exactly: the same two prefixes, strtol after the colon, and 0 on systems without smaps_rollup. The header also has to bring the includes the parsing needs, such as fstream and string. I still need to check that the build sees the bench directory on its include path for both targets. A check should confirm the engine benchmark's dirty figure is unchanged and that the keyboard figure is not above resident size on Linux.